The Qt tests need to open a master file containing known rows and then exercise the master grid, for example a right-click on the blank line after the last row. Today the shared test helpers can only write the default program files and cannot produce master rows or a master file. Tests should be able to build master rows and write them beside the program.

Right now this test-support file writes the default program files with WriteDefaultProgramFiles (設定.stt, ヘッダー.hdr, 表紙.frm) and has a ReadFile helper. It has nothing for masters. The new windows tests need to write ﾏｽﾀｰ.mst into the temporary folder, then open it with ID_MASTER_FILE_OPEN and check the CMstView grid. So I'm adding MasterRow and WriteMasterFile here and declaring them in the header, so every test can share them.

For MasterRow I start from RowRecord::Blank. I put the key in the first 8 bytes as a four-digit category followed by a four-digit row number. I fill field 5 with the name, field 6 with "CV 5.5sq" through Cp, and field 11 with "m". Fields 13 and 27 take the price and "1.0" and are right-aligned with SetRight. The name arrives as CP932 bytes from the caller. I write the file with ArchiveWriter: an int32 row count, then each row written as a string. The file is opened in binary mode. Going through ArchiveWriter keeps the format the same as the program's own reader instead of guessing at a hand-built layout. The header comment should state the field meanings. A test should check that the opened master's grid is a CMstView and that it shows the rows.